Tests that capture log output each install a log hook by hand and then restore the previous one. If an assertion returns early or an exception escapes, the hook stays installed and later tests log into a dead vector. We want log capture that always restores itself and reads the same in every test.

In this file the LoggedBy helper builds a vector, installs a lambda with SetLogHook that appends each line, runs the function, then puts the previous hook back and returns the vector. The same few lines appear in the Windows input, dialogs, display recovery, temporary files and process tests. The restore happens only if control reaches it. A fatal gtest assertion returns from the function, and a throw skips the restore too. Either way the hook still points at a captured local that is gone.

I'll move the capture into a shared RAII type in tests/support, LoggedLines. It installs the hook when built, restores the old one when destroyed, and hands out the lines through Lines(), plus Text() for failure messages. Here LoggedBy shrinks to constructing it, running, and returning Lines(). Because Lines() is called inside the function, I return a copy before the destructor runs. Where tests need the lines after capture has stopped, or need it to start over, they scope the capture, copy out the lines and then end it, or keep it in an optional they can reset or re-emplace. I probably also want a generic ScopedHook for the exit hook. The tests should keep pinning the exact lines logged. Nesting has to work as well: the previous hook must come back when capture ends.